The search form and the search results each carry a private copy of the board-header logic. Each checks BBStyle, writes a UBB table in the UBB style, writes the club header in the CLUB style, and writes nothing otherwise. The two copies can drift apart. I want that style choice to live in one place so both halves of the search page stay consistent. The UBB markup each half writes must not change.

Today the form half and the results half each have a file-local WriteHeader(Tarnbell&). Both read CurrentSettings().BBStyle, write their own UBB table for "UBB", write page.GetClubHeader() for "CLUB", and write nothing for any other style. Only the UBB markup differs: the form shows the search image and a link back to the board, and the results show the logo with a title and links. So I keep the branching once, in the file that handles Tarnbell::Search. It takes the UBB markup as a string, and the SearchPage header declares it as core::WriteSearchHeader.

The other way would be one header function with a flag for which half is asking. Passing the markup keeps the text of each half in its own file. Each caller now builds its markup eagerly from s.TableWidth, and the results half also from s.Logo, even when the style is not UBB. That is harmless, because the string is then ignored.

This file no longer needs core/Module1.h, and I sort the SearchPage.h include into place. A test should check that each half's UBB output matches what it wrote before, that CLUB writes the club header, and that any other style writes nothing.